A scroll bar in the image view sometimes comes back after it should have gone. This happens when a resize handler runs the view's update again while a bar is being hidden or shown. The bar then stays on screen, or the client area keeps its old size, until some later event lays the area out again. The bars on screen should always match what the view asked for, right after each update. Otherwise the client area is the wrong size, and scrolling and drawing go wrong.

UpdateScrollBars decides which bars are needed and asks SetBarOnScreen to show or hide each one. For a hidden window, SetBarOnScreen forces the client area to follow by calling setViewportMargins. It then sets each bar's range through apply. Hiding a bar resizes the viewport, and subclasses such as TRoradIrVect call Update from resizeEvent. That makes the layout pass nested inside another one. When the outer pass resumes, it can bring back a bar whose policy now says it is off. Nothing lays the area out again until some unrelated event does.

I am doing two things. First, the resize handler in TRoradIrVect will skip Update when InsideUpdate is true, so the outer update carries on with the new size. Second, in UpdateScrollBars I call a new SettleBarLayout after the bars are placed and again after the ranges are applied. It compares each bar's isVisibleTo(this) with its policy. ScrollBarAsNeeded always counts as agreeing; only AlwaysOn and AlwaysOff are checked. If they differ, it runs the scroll area's layout again by setting the same viewport margins. Hiding one bar changes the room left for the other, so one pass may not be enough. I loop up to 4 times so a layout that never settles cannot hang the view. I chose to check the end state rather than try to stop every nested pass, because the nesting can probably also come from other subclasses.

A test should hide one bar while the other sits right at the threshold, with a resize handler that updates again. After one UpdateScrollBars, both bars must match their policies at once. The call also has to be harmless when everything already agrees: it returns without doing a layout.